The LZW encoder for GIF output is slow on page-like frames. These frames are mostly long runs of one background colour, usually the colour of the first pixel, broken by short runs of other colours. Every background pixel still costs a hash-table lookup. I want such pages to encode faster, and the output must stay byte-for-byte identical to the plain coder. The equivalence test needs cases that exercise this shape, including a page whose first pixel is not the background colour.

CodeSpan handles one pixel at a time. It builds the key from the prefix and the pixel, probes the hash table, and on a miss emits the prefix, inserts the new string and restarts with prefix = pixel. On a rendered page most pixels are background, so nearly all the time goes into probes whose outcome is predictable: the table already holds strings of that colour repeated 1, 2, … times, and a run simply walks up that ladder. I will keep a small side record of those codes for the frame's first-pixel colour. When a string ends on that colour, the coder extends the ladder if the code just inserted is one step longer than the longest string known. It then measures the run eight bytes at a time and jumps straight to the matching code. The codes come from the table itself, so the output cannot change.

Using the first pixel's colour avoids a pre-pass over the frame to pick a colour. The record has to be reset wherever the table is cleared, both in ResetCodes and in the in-loop clear. After the in-loop clear, the prefix must also be set to something that names no string of the colour. The run must stop at the span end and at the number of known codes. The ladder also has to survive the rows of an interlaced frame.

The test should compare the two coders on pages at 8, 4 and 1 bits, interlaced and not, and should include a frame whose corner pixel is an odd colour. That case makes the run colour differ from the real background. Wide frames let the table fill and clear many times, which exercises the reset path.